The measuring tool keeps its own copies of the string heap-size estimate and of the compact row sink, which the team lists window and the row table also carry. Measurements should come from the same definitions the window uses, so the numbers cannot drift apart.

This file estimates memory with a local heapBytes and collects rows through a local CompactRows. CompactRows holds RowTables sized by std::tuple_size_v of TeamListRow and StatsRow and fills them from a RowSink. The panel has its own near-identical struct, and the row table's byte count repeats the same string-buffer formula inline. I am moving the sink and the formula into shared headers, as stringHeapBytes and a CompactRows keyed by kTeamListColumnCount and kStatsListColumnCount, and deleting the local copies here.

The local heapBytes clamps small blocks to 32 bytes and the shared one does not. For any capacity above 15, though, capacity plus 1 plus sizeof(size_t) is already at least 25, which rounds up to 32, so the result is the same. The column-count constants should equal the tuple sizes, but I still need to confirm that. The member names teams and stats stay the same here, so rowsBytes and the code that reads the sink need no other edit. This file must reach both headers, probably through the scanner header that now includes rowtable.h. A test should check that the reported byte and row figures are unchanged for the same input.